In the OBD simulator dialog, the item list does not fit at the size the window opens with. Some columns sit past the right edge and can only be reached by scrolling sideways. All twelve columns should be visible at the opening size, which stays within a 1366×720 screen.

Right now BuildControls gives each of the twelve list columns a fixed width from obd_simu_texts::kColumnWidths, and that includes the last column, the note. Together those widths overrun the list's viewport at the dialog's opening width, so the horizontal scrollbar appears. The note column is free text and has no natural width. Giving it a fixed width is what pushes the other columns out of view. I could shrink the table entries, but the note width would still be an arbitrary guess, and any font difference would bring the problem back. Instead I'll let the header stretch its last section, and set widths only for the first eleven columns from the table. The note column then takes whatever space is left. One catch: if the other eleven widths alone ever exceed the viewport, a scrollbar still appears, so those values need to stay modest.

A test should open the dialog, process events so the layout settles, and check that the width stays ≤1366 and the height ≤720. It should also check that the list's horizontal scrollbar maximum is 0, which means no sideways scrolling.